The quarter scenes for chapter 22 (the look-alike girl chase, c2scene22_09 through c2scene22_10b) still follow the old scene style. They keep their own copies of the all-companions and all-but-21 lists, read registers raw with reg(...) != 0, write the scenario close-out by hand, and spell out pick-a-companion replies as switches that end in companionLine. The scene kit now forbids these patterns, and tools/check-scenes enforces the ban. Bring these scenes into line so the check passes. Every dialogue, branch and register effect must stay exactly as it plays today.

Right now the file declares kListA (21, 23 to 31) and kListB (the same without 21) at namespace scope, and every companion pick goes through one of them. Two guards test a register with reg(c, n) != 0: 12210 in c2scene22_09 and 12211 in c2scene22_10. The ending of c2scene22_10a is four separate statements. They set 12201 to 1, clear the destination, call endScenario with 2200, and set REG_PROGRESS to 2299. Two reply blocks have the same shape. One is the first search remark in _09 and the other is the ally's outburst in _10b. Each picks from kListB, gives two ids one or two extra pages of dialogue, and sends everyone else through companionLine, falling back to Aine (cast 21) if nobody matches.

The kit header now names these shapes, and the checker rejects a scene that writes a companion list the kit already names or reads a register outside the kit's readings. That is the reason for the change. The lists are literally companions() and companionsBut({21}). The header says companionsBut keeps the same order, so pick should behave the same, and I can drop both constants. A raw != 0 test becomes flagNotZero. The header is explicit that a 2 counts to flagNotZero only, so it matches != 0 exactly, and replacing it with flag() would be wrong.

For the two reply blocks I want pickReply with per-id lines. An entry that has a follow-up carries it in .then. In _09, ids 24 and 26 get the hero's retort after their line, as they do now. In _10b, 29's second line and 31's two further pages move into .then. I'm relying on the opening line being spoken by cast(id), since the old code opened every case that way. The .otherwise pages stay as Aine's line. I'm not converting every switch. The `second` switch lets 23 and 27 fall through to a shared case. `protest` and `last` have arms I haven't checked against what pickReply can express. For those I only swap the list argument and leave the bodies alone, because a half-fitting conversion risks changing dialogue. The `third` block also stays an if/else, using listed(companions(), third) in place of kListA.

The close-out becomes closeScenario with flag 12201, code 2200 and progress 2299. I still need to confirm that it performs the same four steps in the same order: set the flag to 1, clear the destination, end the scenario, then write progress. Progress landing after endScenario might matter to whatever reads it next.

Other scene files in the chapter get the same treatment: the court scenes and the private-rooms scenes. They also drop private helpers like kNarration and knight(). None of that touches this file beyond what is described here. The comment "Every companion, and every companion but character 21." goes along with the constants it described. I should also check that no other code in this file still refers to kListA or kListB, since the build would catch it anyway.

A test should pin down the page sequence for each id in both converted reply blocks, including the .then pages and the fallback when no companion is picked. It should also check that a value of 2 in 12210 or 12211 still makes the scene return early. Finally, it should confirm that the register state after c2scene22_10a matches the old ending: 12201 is 1, the progress register is 2299, and scenario 2200 has ended. Running tools/check-scenes over the file should now come back clean.